The brace and line-break layout in the main window source does not match the formatting now used across the rest of the project. Function bodies open their brace on the same line as the signature, and trivial one-statement functions span three lines. We want this file to follow the shared style, so that the codebase reads consistently and automatic formatting stops producing noise. Behaviour must stay exactly the same.

Right now every function definition in MainWindow puts its opening brace at the end of the signature. That includes the constructor with its initializer list, showLogin, showBuiltWindows, unlockFor and closeEvent. The one-line bodies lockUntilLogin, which calls setEnabled(false), and open, which forwards to m_app.showModal, each take three lines. The neighbouring sources such as CompanyFields, MaterialFields and MaterialCatalogue are being brought to a single convention. Multi-statement function bodies get their brace on its own line. A body with one short statement collapses onto the signature line when the whole definition fits on one line. This file should match that rule rather than carry its own habit.

This is purely a whitespace and layout change, so I will not touch any statement, initializer order or control flow. A formatter configuration is the natural way to apply it uniformly rather than hand-editing, but the result should be identical either way. Braces inside function bodies, such as the for loop in showBuiltWindows, stay attached, because the rule only concerns function definitions. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over this file again produces no further edits.